The colour pickers are created through a global window registry, and they write to a shared singleton colour choice and to Form1's page canvas looked up by name. Because of this, tests must register Form1 and reset global state. The pickers should take the colours and canvases they act on directly, so each owner, test included, can supply its own.

Today frmColorPicker has a private constructor and a static create() that the window owner uses as its factory for "frmColorPicker". Its applyColor override reaches ColourChoice::instance() and probably looks up Form1 by name to set the page canvas's fore colour. Form6 works the same way. The hidden coupling forces the picker fixture to register Form1 and every picker with WindowOwner, and to reset the singleton colours and ColorStep after each test. I'm making the constructor public and taking a ColourChoice& and a PageCanvases&, held as references. The constructor runs load(), so building the picker shows it. I'm also renaming the override to applyColour to match the base.

The fixture then owns a ColourChoice and a PageCanvases and keeps QPointers to the pickers it builds. That way isOpen reports when a picker has closed for good. settle has to flush DeferredDelete so the close really happens. The creation site for frmColorPicker in the editor still needs a look. Tests should check that confirming sets the text colour and canvas.page().ForeColor(), that exactly one change signal fires, and that the picker closes. Cancel should keep it open.